The message input bar jumps straight to its new height when typed text adds or removes lines, or when a message is sent. It should grow upwards and shrink smoothly over a quarter of a second, with its text view following. The bottom edge must stay put.

Today adjustTextView works out the change in content height and tells the delegate through textViewHeightChanged. It then resizes the bar and its text view at once, via adjustTextViewHeightBy, and updates m_previousTextViewContentHeight. The jump comes from that immediate resize. I want to keep the calculation as it is, including the insets and scrolling, the delegate being told first, and the stored previous height. So I note the bar's and text view's heights before the calculation, let it run, read the target heights afterwards, and put the frames back to the old heights. Then a 0.25 s ease-in-out ui::Animation interpolates between the two. The bar's bottom is taken from its current frame at each step, because the keyboard may move the bar during the animation.

I keep the running animation's id in a member. A new change cancels it, and on cancellation the completion jumps to the end, so the next animation starts from where the last was going. A QPointer guards the steps against the view going away. The existing test now has to advance time before it checks heights. A new test should check these things. The delegate is told at the start. The height is still unchanged right away, lies between old and new at 0.125 s, and is final after the full duration. The bottom does not move. Sending mid-growth lands the growth first and then shrinks back.